Compiled expressions cannot yet hold a piecewise definition: a function made of several pieces, each chosen by a condition on x. Such functions should plot and evaluate like any other, at a single x and over a block of x values, so users can graph them.

Evaluation in this file branches on result_. evaluateOther covers the Register, Polynomial and Quadratic kinds, among others, and the block evaluate() handles Constant and X in a quick loop before it gets to the register program. A piecewise expression gets its own kind, Piecewise, and keeps its compiled pieces in pieces_. It does not fit the flat register program, because the piece depends on which condition first holds at each x. I route it through one helper, evaluatePiecewise(x), in both places rather than trying to vectorise it. In evaluate() I check it first, before the Constant/X fast path and before the block path, so that a piecewise result never reaches evaluateBlock with empty code.

The per-element loop in evaluate() stays within min(xs.size(), out.size()), as the other paths do. At an x where no condition holds the result should probably be NaN. pieceAt returns -1 there, and pieceValue still returns each piece's value whether its condition holds or not. Tests should check values on each side of a boundary, a point that lies on a boundary, an x where no piece applies, and that block evaluation agrees with single-x evaluation.